Every request made through the API client waits up to the same fixed 30 seconds, and a caller cannot ask for less. Some callers cannot wait that long and should be able to set a shorter overall timeout for a single request. Everyone else keeps the current behaviour.

Today HttpRequest carries `timeout{30}` as a bare literal. It is the total budget for connect, send and receive. Api::send exposes the method, path, body and max_answer_bytes, but not the timeout, so every caller going through the API layer inherits those 30 seconds. I want Api::send to take a timeout argument that defaults to the same value HttpRequest uses. The cleanest way is to lift the 30 into a named constant beside kDefaultMaxAnswerBytes and default both from it, the same way the answer-size limit already works. A second literal 30 in the Api header could later drift from the one in HttpRequest. The one constant means the number lives in a single place.

Existing callers do not change and keep the same default. Api::send probably still needs to copy the argument into the request it builds. A test should check that a request left at its default still gets 30 seconds, and that a smaller value passed to Api::send reaches HttpRequest::timeout.